The context menu that our controls share behaves differently from Qt's own context menus. A right click, the Menu key or Shift+F10 opens it and the handler carries on at once while the menu is still up. The same menu should hold the control until it closes, as a line edit's menu does.

The tests should check what the menu actually offers for each control: the window entries with their shortcuts, and 名前を変える first in the prize editor and list. They should also confirm that a right click on a board panel or a palette picture still does its own job and opens no menu.

Today `ContextMenus::popUp` deletes whatever menu `m_open` still holds and creates a new `QMenu` on the heap, parented to the control and marked `WA_DeleteOnClose`. It adds the control's own actions, then a separator if there were any, then `m_windowActions`, and calls `popup(at)`. `popup` returns straight away. The control's event handler therefore finishes while the menu is still showing. Qt's stock context menus do not work this way: they call `exec`, and the control waits until the menu closes.

The simplest way to match Qt is to build the menu on the stack inside `popUp` and call `exec(at)`. The menu then lives exactly as long as the call. The explicit `delete` of a previous menu and the delete-on-close attribute are no longer needed, because two menus from here can no longer overlap. `m_open` points at the stack menu while it is open. After `exec` returns, that object is gone. I still need to check that `openMenu()` cannot hand out a dangling pointer then, probably because `m_open` is a guarded pointer that clears itself. I prefer this to keeping the heap menu and spinning a local event loop by hand, since `exec` is already that loop and is what Qt's own widgets use.

Making the call blocking breaks the existing test. That test right-clicks (or sends the Menu key or Shift+F10), waits with QTRY for the popup, and then inspects it. It also forces `activateWindow` and counts Down presses to reach 記録の履歴を開く. That count depends on whether 名前を変える comes first, which is fragile. With `exec`, nothing after the click runs until the menu closes. So before the click I queue a zero-delay `QTimer::singleShot`, which fires inside the menu's own loop. It reads each non-separator entry through `MenuText::of`, exactly as drawn, into a list. It finds the history action by identity against `m_form->history().openAction()` rather than by position. It then makes that action active and presses Return. If the action is missing, the timer closes the menu so the test fails instead of hanging. Adding the `QTimer` include to the test file is needed for this.

After the menu returns, the test builds the expected list from `windowActions()` as text, a tab, and the native shortcut text. It first checks that list against 景品一覧を開く Ctrl+F, 記録の履歴を開く Ctrl+H and ヘルプを開く F1. When the control is exactly "editor" or starts with "list", it prepends 名前を変える F2. The offered list must equal the result. Finally the test waits for the history window to become visible, which proves the picked action really ran.

The negative test needs the same guard. If a panel or palette picture wrongly opened a menu, `exec` would block the test forever. So before each right click I queue a timer that closes any open menu and records that one appeared. The panel click must still turn panel 0 face down. I am extending the test to the palette too: a right click on `paletteImage(17)` must make `currentDesign()` 17. At the end the test checks that no menu was ever seen. If no menu opens, the timer probably fires during the click's own event processing or the final `processEvents` and does nothing, which is harmless.

Separately, `HelpWindow::createKeys` and `HistoryWindow::createKeys` are identical. Both create a Search action that focuses and selects the search field and a CloseWindow action that closes the window. I will move that into one helper beside `bindKeys` in the program-keys code and call it from both constructors. That also drops their now-unused `QAction` includes.